If the engine is destroyed while a transmission is running, later callbacks can still reach it. These are ffmpeg progress and exit notices from the watcher thread, and failure notices queued for the main thread. They then touch a dead object. Once the engine is gone, these callbacks should do nothing.

Today arrancarFfmpeg hands hijo->vigilar two lambdas that capture raw `this`. It also queues enPrincipal lambdas that call alFallar, and vigilar queues another one. The destructor calls detener() and resets vigia. A watcher-thread callback already in flight, or a closure still waiting in the main-thread queue, can still run after ~Motor and dereference freed members. The weak_ptr to Hijo only guards the process, not the engine.

I'll add a shared presence record holding a mutex and a flag. A wrapper captures a weak_ptr to that record, locks it, takes its mutex, and runs the inner callable only while the flag is still true. I'm choosing this over a shared_from_this design because Motor isn't owned by a shared_ptr here. The destructor clears the flag under the mutex before detener(). That means it waits for any wrapped callback that is already running, and every later one is skipped. One edge case needs care: a wrapped callback must not end up destroying the Motor itself while it holds that mutex. A test should destroy the Motor while ffmpeg is still emitting output and check that no callback fires afterwards.